The program always speaks Russian, whatever the user's locale or preference, and it forces Qt's own dialogs and standard buttons into Russian as well. Users who want another language cannot get one. The program should pick its language from a choice the user has made and saved, and fall back to the system's messages locale when no choice is saved. The program's own texts and Qt's built-in texts, such as file dialogs and message box buttons, should then follow that same language. The command-line tool should speak the same language as the window, so the two agree.

Right now runApplication calls useRussianQtTexts, which creates a QTranslator owned by the app. It loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path and installs it only if the load succeeds. Nothing looks at the user's locale or settings, so Russian is hard-wired. The QSettings object holding the recent designs is created later, just before MainWindow, so it is not available when translation happens.

I want the language decided in one place that both the window and the CLI can use. So the decision moves into systemlocale: programLanguage takes the settings and messagesLocale() and returns the saved choice, or else the locale. ProgramTranslation loads both the program's catalogue and Qt's for that language. In the GUI I call installIntoApplication; the CLI only constructs the object. How the CLI picks up the texts without that call still needs a look. Because the language comes from settings, I move the QSettings construction up, before the translation and before any widget is built. Texts are resolved when widgets are created, so installing later would leave MainWindow and the About window untranslated. The translation object lives on the stack of runApplication, so it outlives the event loop. Putting this in a shared helper, and not keeping a local function like useRussianQtTexts, avoids duplicating the lookup in the CLI's main.

Edge cases: the saved language may name a locale with no catalogue, and Qt's catalogue may be missing while the program's is present. Either way the program should fall back to its source texts instead of failing. The settings key for the chosen language must be the one the menu writes. Tests should pin down that programLanguage prefers a saved value over the locale, that it falls back to the locale when nothing is saved, and that the CLI and the window resolve the same language from the same settings.